With all tools shown, a saved picture's text can't be got out of it. I can't copy the text of a captured page, whether it is the live picture or a saved JPEG in the file panel. I also can't get it read aloud, and "Save as PDF" only makes image-only PDFs that can't be searched. I want a way to copy a page's text, hear it read, and choose a searchable PDF, with that choice remembered between sessions.

Today initCapture ties the file panel to the capture side. The PDF request goes to CaptureController::exportPdf, tile clicks go to onTileClicked, and failed opens become notices. Nothing recognises text. I'll add a TextController that owns recognition. It needs the presenter, the extra settings, the capture's page texts and a TextPanel to show results. It reports through a notice signal, which I route to showNotice like the other feedback. The file panel gets a "with searchable text" box beside "Save as PDF" and a tile menu whose "Copy text" only appears for JPEG pictures. I wire copyTextRequested to TextController::copyFile.

The checkbox state lives in TextChoices over m_extraSettings. When the panel is set up it is seeded through setSearchablePdf. That call blocks signals, so seeding doesn't write the setting back. Later toggles are stored from the lambda. Other files also need work. The header needs the two members. The destructor must call m_text->waitForDone() next to the capture wait, because recognitions may still need the presenter. retranslateUi must cover the panel. The shortcuts are O and Shift+O, gated on showAllTools. Tests should pin that the menu offers "Copy text" only for JPEG tiles and that seeding the box emits no toggle.